When text is dragged and dropped inside the memo, the dropped text is read back exactly as if it had been typed or pasted, even though it is already decoded text. It should be handled as decoded text, where only its edges can join the bytes next to it. Typed, composed and pasted text should keep the full read-back.

Today `Memo::ReadBack` hands the changed span straight to `ReadBackEdit`, and nothing tells it where the text came from. `InStep`, which wraps typing, input-method composition and pastes, and `dropEvent` both go through the same path, so dropped text gets the same treatment as entered text. Dropped text was probably taken from the document already decoded. It reads back as itself, so only a lone lead byte before it, or its last byte joining the next, can change anything. I can't infer the origin from the text inside `ReadBackEdit`, so the caller has to say it. I'm giving `ReadBackEdit` a `NewText` argument and threading it through `ReadBack`.

`InStep` passes `NewText::kEntered`. `dropEvent` passes `NewText::kDecoded` for the `taken` span. `MemoBuffer::AsCommand` also calls `ReadBackEdit`, so it needs the new argument too. There I'd pass `kDecoded` and only move the cursor when it has a selection or sits somewhere other than the caret. Tests should pin down three cases. A drop whose last byte joins the following byte must still read back with the rest of the line. A drop right after a lone lead byte must join it. Typed or pasted text must still be read back in full, with the caret moved past any character it would split.